Blitting currently depends on per-pixel run-length tables built from the source image, which take a separate pass and extra memory to skip or copy runs. The blend kernels should handle opaque and no-op pixels on their own, with one row path for every blit. That path must also handle row tails shorter than a full SIMD register without touching memory past the row.

Right now BlitClipped asks the plan for a run table through Runs (alpha runs for opaque and tint, additive runs for add) and calls RowWithRuns. RowWithRuns memcpys opaque runs, skips empty ones, and hands the rest to Row. Mirrored blits already go through plain Row. I want to drop the run tables and have the kernels test each register of pixels. A fully opaque register over an opaque destination gets stored whole, and a register that changes nothing gets left alone. Then BlitClipped always calls plan.Row, and RowWithRuns, Runs and the cstring include go away. Still to check: whether anything else calls GetRLAlphaData or GetRLAdditiveData, and whether the kernels still touch the table anywhere.

Working register by register leaves a tail of n pixels, fewer than kLanes. It has to be read and written without going past the row end, which could be the last row of the buffer. So the AVX2 backend gets LoadPartial and StorePartial, built on maskload/maskstore with a lane mask from a compare against 0..7. Masked-off lanes load as zero and are never accessed. SSE has no 32-bit maskstore, so there I go through an aligned stack array, copying n elements in or out. Tests should check the following. A row length that is not a multiple of the lane count blends its tail correctly. Pixels just past the row end stay untouched. Rows of all-opaque and all-transparent pixels give the same results as the old run path in each mode.